Unary minus ("~") is the only arithmetic operator that never gets the fast operator-node treatment. Expressions that negate a number always go through the generic function call, so they miss the direct number evaluation that + - * / and mod already get. Negation should be evaluated as cheaply as the other operators and give the same results: integers wrap, anything else becomes a float.

Right now EvalNeg reads its one argument by hand. For an integer it sets WrapNeg of it, and otherwise it sets the float of minus FloatOf. MakeOperator only builds an operator node when a call has exactly two arguments and FindBinaryOperator knows the entry, so "~" is never turned into a node. I'll give the operator enum one more member, Negate, and let the shared helpers handle it. IntegerArithmetic returns WrapNeg(a). NumberArithmetic returns -x as a float. The fallback path sets the float of minus FloatOf(a). That keeps one definition of negation instead of a separate EvalNeg body, and it puts the entry in OperatorEntries so the node machinery can find it.

Because the helpers take two operands, I'll pass a as both and ignore b. That is harmless, though the comment should say that negation acts on a. A single-operand operator also touches other code. MakeOperator has to accept arity 1 for Negate. The TOperatorNode constructor must loop over FArgs.size() rather than 2, and its in-place test must treat the last argument as the final one. In EvalAs and NumberResult, Negate needs its own path through NumberOperand, which has to become reachable there. Truth must return false for Negate. Tests should pin down that negating an integer wraps, that float and string inputs give floats, that results match both inside a tree and as a plain call, and that a two-argument "~" is left as a call.